An edit control with a text limit truncates its text by bytes. When a UTF-8 character straddles the limit, the stored text ends in half a character. The stored text needs to keep whole characters: the limit should count characters, and valid UTF-8 in should stay valid UTF-8.

Window::EditText rejects non-digit input for kNumber controls. It then takes textLimit, when positive, as a byte count and stores text.substr(0, limit). For ASCII that is fine. For any multi-byte UTF-8 text it can cut a sequence in the middle, and the limit ends up meaning "bytes" when users and callers mean characters. Other code now relies on this too. The device-text page takes the first characters of an edit's text before converting it to Latin-1, so the edit layer should agree on what a character is.

The UTF-8 sequence check that the CLI JSON code kept privately is moving into a shared text codec header, with a helper that returns the first N characters. I'll call that helper with the limit here instead of writing another byte walker. When there is no limit, the text is stored as is. The kNumber digit check runs before the limit and stays byte-based, which is fine because digits are ASCII.

A test should cover text whose multi-byte character falls across the limit, check that a limit of N keeps N characters, and check ASCII behaviour is unchanged. What FirstCharacters does with malformed bytes still needs a look.